When a deep link starts a second process while the first is still running, both write the same log file. When one process starts the file over because it reached the size limit, the other keeps writing into the deleted file, so its lines are lost. Each process also counts only its own lines towards the limit. Both processes should always write to whatever file is currently at the path, and the limit should count every line in that file no matter which process wrote it.

The LogFile tests so far use one LogFile per path, so the code probably keeps an open handle and a running byte count of its own. With two LogFile objects on one path, each one's count misses the other's lines. When one of them begins the file again (deleting and recreating it), the other still holds the handle to the old, unlinked file. The fix probably means checking, before each append, whether the file at the path is still the one we have open, reopening if not, and taking the size from the file itself rather than from our own count. I still need to look at how rotation and the FlakyOps hooks go through LogFileOps, so that any extra stat or reopen calls can be made to fail in tests too.

The test models two processes as two LogFile objects that share only the path, each with a limit of 100. They write alternately, and lines are padded so a restart happens partway through. After every line, the test checks that the file holds exactly the lines written since the last restart. A restart happens when the current content plus the next line would go over the limit. This covers both things that go wrong now: a line written into the deleted file, and a line counted against only one writer's share.